Reading a file from the data directory on Windows takes whatever sits at the name. It follows a symbolic link or junction to wherever it points, and it reads a device or a pipe for as long as that keeps answering. It has no upper bound on size, so a huge or still-growing file is pulled wholly into memory. Each read should accept only an ordinary disk file, refuse anything else with a clear message, and stop at a size bound the caller gives. The messages should match the POSIX build's, and the file should be held open no longer than needed.

Today the Windows ReadFile opens the path with CreateFileW, using GENERIC_READ, all three share flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It asks GetFileSizeEx for a size only to reserve the string, then reads 16384-byte chunks until a read returns zero. Nothing checks what was opened. A reparse point is followed to its target. A device such as NUL opens like any file. A directory probably fails inside CreateFileW with an unhelpful error. The loop has no bound, and CloseHandle has to be repeated by hand on every exit path.

The signature gains a limit and a name for the file, to match the shared declaration. The declaration defaults limit to kNoReadLimit, which is SIZE_MAX, and the name to "file". To judge the thing itself rather than its target, I open with FILE_FLAG_OPEN_REPARSE_POINT. I also add FILE_FLAG_BACKUP_SEMANTICS so that a directory opens, and it can then be refused as "a directory" rather than failing at open. After the open, GetFileType must report FILE_TYPE_DISK, and anything else is "a device or pipe". To get the attributes I use GetFileInformationByHandleEx with FileAttributeTagInfo rather than GetFileInformationByHandle. The latter also queries the volume, which under Wine keeps the file open noticeably longer. That matters here because the FILE_SHARE_DELETE rename trick for status.json does not work on Wine or older Windows, so a rename over the file fails while we still hold it. If the attributes carry the reparse-point bit, the message is "a symbolic link, junction or other reparse point". The directory bit gives "a directory". Any failure of the attribute or size query is reported as a "stat" path error.

All the refusal texts come from internal::NotRegularFile and internal::TooLarge in the shared internal header. That keeps "read <path>: not a regular file (...)" and "<path>: <what> too large (more than N KiB)" worded identically in the POSIX build. A unique_ptr with a small HandleCloser replaces the manual CloseHandle calls, so every early return closes the handle.

The size bound works at two points. I compare the reported size, cast to uint64_t, against the limit before reading anything. I keep the loop bounded as well, because the file can grow after the size query. Each iteration works out the remaining room and asks for at most room + 1 bytes when the room is smaller than the buffer. If a read returns more than the room, the file has passed the limit and is refused. I checked the edge cases. A file of exactly limit bytes passes, because the extra byte is never returned. A limit of 0 asks for one byte and refuses anything non-empty. With SIZE_MAX the room never drops below the buffer size, so room + 1 cannot overflow. The requested count is at most 16384, so the cast to DWORD is fine. Reserving the stated size is safe now because it has already been checked against the limit.

Callers that read data-directory files probably each need the bound that fits them, such as the credential file or status.json. Those call sites still need a look. Tests can keep calling ReadFile without a limit. The POSIX implementation needs a parallel rework with O_NOFOLLOW and O_NONBLOCK so that both builds refuse the same things with the same words.

The tests should check that a directory and, on Windows, NUL fail with exactly "read <path>: not a regular file (a directory)" and "(a device or pipe)", and that neither counts as kNotExist. A file of 1 MiB + 1 bytes read with a limit equal to its size must come back whole. With a smaller limit it must fail with the TooLarge text, including how the bound is formatted as a number of bytes, KiB or MiB.